The GUI tests each carry private copies of the same plumbing: picking an entry in a combo box, typing into a field, pressing Calculate, collecting the texts the message service recorded, reading and writing whole files, faking a full disk with a file-size limit, and reading a printed PDF back through pdftotext. In the design-file test these copies also differ slightly from the others and are easy to misuse. I want this test to drive its windows and check its files through the shared helpers the other window tests use, so the suites read alike and a fix to the plumbing lands everywhere at once.

Today this test defines its own Session::choose, Session::type and Session::calculate. Each one takes the form, looks up a named QComboBox, QLineEdit or the cmdCalculate button, and emits the signal a user's action would. Next to these sit free functions Read and Write, a shown() member that drains messages->messages into a QStringList, an inline getrlimit/setrlimit block with SIGXFSZ ignored for the failed-save case, and an inline QProcess call to pdftotext for the sheet export. The graph-commands test and the graph-export test have their own versions of most of these: messageTexts, PdfPages, Run, and their own rlimit handling. That is several copies of the same code that drift apart.

Some of the copies are also unsound. Write and choose call QVERIFY inside helper functions that return void, so a failure only leaves the helper and the test carries on with a missing file or an unchanged combo box. The full-disk block puts the old limit back by hand. It works only because nothing between the two setrlimit calls can leave the function early. The pdftotext call here never checks the exit code.

My plan is to derive DesignTest from the shared window-test base. That base supplies choose, type and calculate against a window given by windowUnderTest(), plus shownMessages(). The shared test namespace supplies ReadFile, WriteFile, a DiskFull guard and PdfPages. The base acts on one window, so I keep a form pointer in the test and override windowUnderTest() to return it. drawDesign then sets form to matTab() first and to coreForm() afterwards, before it drives each one. I could instead give every helper a widget argument, as the old code did. But the graph-commands test takes the one-window-under-test shape as well, and both suites should follow the same rule. WriteFile returns a bool that I wrap in QVERIFY at the call site, so a failed write now stops the test. DiskFull lives inside its own block around saveAs, so the limit is lifted on every way out, including a failing QVERIFY. Session keeps only the construction of the app and the window.

I need to watch a few edge cases. The shared PdfPages splits on form feeds and drops only a trailing blank page. The old code used SkipEmptyParts, so any empty page would have vanished. The sheet should still give exactly two non-empty pages, one per working window, but that is worth confirming. PdfPages also returns an empty list if pdftotext fails, and the old code's failure was a QVERIFY on waitForFinished. Now the failure surfaces at the page-count compare, which is still a failure. The messages pointer presumably now comes from the base, while init still installs the recording service into it; I need to check that. I can drop the includes for graph.h, database.h, QComboBox, QLineEdit, QProcess, csignal and sys/resource.h. Whatever the curves lambda and the rest still use should come in through the remaining headers, and the compiler will tell me if not.

The sibling tests change alongside, so the helpers exist once. The graph-commands test drops its PdfPages and messageTexts and installs its services through a shared installer. The graph-export test drops its rlimit code and its Run helper. The desktop test gains a small lookup of a control in the front working window.

The tests themselves keep what they check. Save and reopen in a fresh main window must give equal windows with no messages. Each damaged file must be refused with exactly one message naming the path and the reason, and the design left unchanged. A missing core must open with one warning naming it. A save against a 16-byte limit must fail, leave "old" intact, report "could not be written", and leave no stray kept.tolvik* file. The PDF sheet must have two pages, the first carrying DC, the core, the material, db1.mdb and 0.5. The one addition is that the file-writing setup now fails loudly.